The profile screen has three problems. The points a user earns by listening are counted on the device but never shown, so points earned since the service's total was last fetched stay invisible until the next sync. For guests, the login prompt and its two buttons sit over the middle of the summary and hide the figures. The prompt also uses generic wording rather than text about the profile. Finally, if someone renames their account and a different account signs in before the server replies, the late reply writes the old name onto the new account. All three should be fixed.

Today `buildViews` creates `m_listeningPointLabel` with the same frame as `m_vRPPointLabel` and hides it. The comment says the listening points are folded into the service's figure. `receivedProfile` still writes `profile.points` into it, so the value exists and nobody sees it. I want the service's figure to stay the main number, with a small line under it reading a caption followed by the device-counted points. That way points earned since the last pull show at once. I'm not giving the row its own slot, because the stats rows are fixed at 56-point pitch with separators at 96 + i·56. Sliding the service figure and its "pt" unit up by 8 points frees a strip at y 78, 15 high, which ends before the first separator. `m_vRPPointLabel`, `m_vRPPointUnitLabel` and the hidden-by-default behaviour of that unit label are otherwise unchanged.

The caption is a new label, `m_listeningPointCaption`, declared in the header. It gets a localized string in a small gray system font, is sized with `fit`, and is added to `m_statsView`. The number label is placed `kUnitGap` after the caption's right edge, in a darker gray, starting at "0". Because the number's width changes with the data, `receivedProfile` must call `fit` again after setting the text. Otherwise a long number is clipped to the width fitted to the starting "0". The listening label should probably already be a subview of the stats view alongside the other figures, but I'll check where it gets added. A hidden label nobody looked at may never have been attached.

For guests, `m_loginRequiredLabel` currently sits at y 150 and the two buttons at y 230, right across the figures. I'll move the prompt to y 18 and the buttons to y 86, so they sit in the upper area whose controls a guest can't use anyway. The summary's figures below then stay readable. The prompt text moves to a profile-specific key, and that key has to exist in the localization tables. The overlay view itself still covers the whole screen and stays on top.

The name change is a race. `clickedButtonAtIndex` sends `changeFullname` in the background, then on the main loop calls `AppUserAuthentication::fullNameChanged(name)` and `showUserName` whenever the call succeeded. It never checks who is signed in by then. I'll capture `AppUserAuthentication::userId()` before starting the request and compare it when the reply arrives. Both the stored name and the on-screen name change only when the ids still match. If there was no signed-in id when the request started, the check fails and nothing is applied. The global write stays ahead of the weak-pointer check, so a closed screen still records the new name for its own account. The indicator must still stop in every case, so that part stays unconditional.

Tests need to reach the new pieces. The header gains accessors for the login label, both buttons and `m_headerView`. For the figures test: the listening label is visible and shows the stored points for the user (ignoring thousands separators). It must not overlap the service figure and must fit inside its superview.

For the guest test: the overlay still equals the view's bounds and is the last subview, and the prompt has the new text. Converted to window coordinates, the label and both buttons must stay clear of the header and the words caption, and stay on screen. A new test should slow the change-name endpoint down, switch accounts while the request is pending, and check that the second account keeps its own name.